The screenshot tool captures the main window, the about box and the loop details, but not the new dive computer window. The documentation needs a picture of it during a realistic trimix decompression dive. Alongside it, it needs the main window in the same deco state.

Today the tool shows each dialog and saves it. It ends with the loop details and then the icon. The main window now has a menu bar and a dive computer window that listens to the simulation. That window only shows something meaningful mid-dive. So I need to drive a dive: configure a trimix diluent of 15% O2 and 40% He, setpoint "1,3" with a comma decimal, descent rate 15 and ascent rate 9. Then I show the dive computer with showDiveComputer(true) so it behaves as the menu item does, start the dive, sit at 45 m for 25 minutes, and move the depth slider to 9 to head for the first stop.

First I close the details and graph dialogs with done(0) so they don't linger over the shots. Calling Button2Click first probably resets or sets defaults; that still needs a look. Button4Click before saving probably pauses the timer, so the images stay stable.

runMinutes, save and p's setters are probably existing helpers in this file. A check worth keeping is that both new images are produced and that `ok` reflects each save.